The words naming alarm states and conditions ("raised", "above" and so on) are spelled out separately for the published alarm payload and for the file that keeps alarms. The two lists can drift apart, and then published state and saved state disagree. I want one spelling of these words, used in both places, with the published payload's output unchanged.

Today AlarmStatePayload gets its "state" and "condition" strings from two helpers in this file's anonymous namespace, StateWord and ConditionWord. Each is a switch with a default branch that falls back to "normal" or "none". The alarm engine has its own StateKey and ConditionKey for the kept-alarms file, and they differ. StateKey knows only raised and cleared and gives an empty string otherwise. ConditionKey gives an empty string for None. I will move one pair of functions, AlarmStateWord and AlarmConditionWord, next to the enums in the alarm machine, declare them in its header, and have both the payload code and the engine use them. Adding a third copy would not fix the drift, and a payload helper should not be the owner of these words.

In the shared versions I drop the default branch and return the fallback after the switch. The compiler can then warn when an enumerator is missing, and an out-of-range value still gives "normal" or "none", so the payload bytes stay the same. In the engine, ConditionOf loops only over Above, Below and Silent, so "none" never parses as a kept condition. StateKey's narrow mapping still needs a look wherever it was used, so acknowledged or normal alarms are not suddenly written to the file. A test should pin the exact word for every enumerator and check that each kept condition round-trips.